The event table at the top of the wxChartPanel source is mangled. Its macros are run together on one line, and the constructor after it is indented as if it were a continuation. It should read cleanly, one entry per line, with the constructor at file scope, matching the wider line-width formatting used elsewhere.

Right now wxBEGIN_EVENT_TABLE, EVT_PAINT, EVT_SIZE and wxEND_EVENT_TABLE sit on a single line or are oddly continued. The wxChartPanel constructor definition is pushed deep to the right. The cause is probably the formatter: it treats the macro block as one unterminated statement, since the macros end without semicolons, so it indents whatever follows. Behaviour is unaffected, because the macros expand identically either way. SchedulePanel used clang-format off/on guards around its table, and the formatter still indented the closing guard and the constructor. Relying on guards is therefore not the way to go. I'd rather lay the table out by hand, one handler per line with wxEND_EVENT_TABLE() at column zero, and re-wrap the constructor signature to the wider column limit.

The same pattern recurs in NodeCallPanel and SchedulePanel, and signature wrapping changes in HalvaneFrame and the splash code, so those files get the same treatment. There is nothing functional to test. A build, plus a check that the formatter leaves this file unchanged on a second run, is enough.